The opening greeting, where Dr. Zarvo says hello by name, sets the player's name and starts the game screen, is done by the main window and not by the conversation. So nothing checks its exact words or its pacing, or how the screen looks when it is over. Tests can only fake it by reaching into the talk pacer and speaking a placeholder. The conversation should own the greeting. Given what was typed in the name box, it should set the player's name, using "Dedozi" when the box was empty and keeping blanks as a name. It should speak the exact line over 70 talk ticks and leave the controls ready for a game.

Today the greeting lives in the main window. The conversation never learns that a greeting happened, apart from whatever the window does to the pacer. That is why Conversation exposes pacer() at all. The test for a brain chosen mid-greeting uses it: it calls pacer().startClockFirst(ticks::kGreeting) and speaks a dummy "greeting" line. The player's name arrives through setPlayerName, and the default name for an empty box is decided somewhere outside the dialogue.

I want a greet(typedName) on Conversation that does the whole greeting. It takes the name from nameFor, shows the brain box and the face, and starts the talk clock before setting ticks::kGreeting ticks. Then it speaks lines::kHelloPrefix + name + lines::kHelloSuffix. With that in place the pacer accessors can go, since no test or caller needs to drive the pacer by hand. The hello text and kDefaultName move into the header next to the other lines, so the full text of the dialogue stays in one place. I keep the existing pacer path rather than adding a special greeting mode. The mid-greeting test already shows that the greeting is just talk that a chosen brain takes over: 10 ticks of greeting, then 26 for the prompt.

The edge cases are in the name. An empty box gives "Dedozi". Blanks are not trimmed; they are a name. So three spaces produce "Hello," followed by five spaces before "I am", which is easy to get wrong. The test should pin all three rows byte for byte, and the BOB line is worth its own constant because the mid-greeting test reuses it.

The greeting test builds a RecordingWindow with the controls preset as the main window creates them. Yes, No and the word box are hidden and disabled; the brain box, the hat and the face are hidden but enabled. The test then checks the exact calls: two setVisible calls, setInterval Animation 100, then the speak. It also checks that talkTicks is 70. Running the clock until idle should fire 70 Animation ticks and end at 7000 ms, with only the one line spoken and the stage empty. At that point every control should match kAfterGreeting, so the end state is written down once and the test reads it from there.

Alongside this, onTimer becomes a lookup into the kSteps table rather than a switch. I want a test that walks every row, fires the timer on a fresh harness and checks the first window call. For ordinary steps that call is "setInterval <name> 0", because each step disarms its own timer. For Animation it is "setEnabled Yes 0". That catches a row whose handler does not match its timer.

One table row changes meaning. The Start row of ControlsThroughAGame used to expect Yes and No disabled, because the window created them that way. Now the greeting's last tick leaves them enabled, so the row expects them enabled. After choosing the brain I also have to run the pending steps, so the state is read after the start step has run and not while it is still armed. The shared harness probably needs a look to confirm how it reaches that state. I will also check that the main window's door to the game screen now calls greet with the name box text, instead of doing the work itself.